Today an insert on a table that fails always shows its own question or box to the user. A caller that wants to tell the user about the refusal in its own words then shows it twice, or in the wrong form. Such callers need to insert a row without that box, so they can report the failure themselves.

Insert builds the INSERT of the modified columns and hands it to ExecuteModified. That in turn calls db_->ExecuteImmediate with the interaction argument fixed at true, so every refusal reaches the user through the connection's own handling. Nothing along this path lets a caller keep that quiet. Callers that report the failure themselves probably include the replication apply, whose refusal texts are growing more explanatory. I thread a parameter through instead of adding a second insert routine. Insert and ExecuteModified each gain an ask argument that defaults to true, so every existing call keeps its present behaviour. With ask false, ExecuteImmediate gets false and the result still comes back as a bool.

ExecuteModified must still release the parameter area and clear parameterArea_ whichever way ask is set. Its behaviour on success is the same either way. The call sites that need the quiet form still need a look so they pass false and show their own message. A test should check that Insert with ask false returns false on a refused row and shows nothing to the user, and that the default case still asks.